The game window shows the system's generic icon in the window manager and the task bar, even though the asset generator already draws a proper desktop icon (the player's ship over a night-blue disc) for the menu entry. Those PNGs are written only into the extras folder, and the game itself has nothing it can load for its own window. The asset generator should also produce a small icon with transparency that the game can read at startup and set on its window, from the same artwork as the desktop icons. That way the running game is recognisable among other windows.

Today writeIcons draws the icon inline. For each of the sizes 16, 24, 32, 48, 64, 128 and 256 it creates an ARGB32 Cairo surface, scales it to a 128-unit canvas, and fills a circle with a sky gradient. It strokes the rim and draws the tilted ship. Then it writes "icon-N.png" into the extras directory. main calls it only when an extras folder is asked for. So the game's own output has no icon, and the drawing code is locked inside the loop.

The first step is to lift the drawing out into a static drawIcon(size) that returns the flushed surface. writeIcons and a new writeWindowIcon then share the same shapes and cannot drift apart. While I'm in the loop I'll also fix a small leak. The PNG-write failure currently throws before cairo_surface_destroy runs, so I'll record the result in a bool, destroy the surface, and only then throw.

The window icon goes through SDL. SDL_LoadBMP is the loader SDL has built in, so the file is a BMP rather than a PNG, which would pull in SDL_image. Size is 64 × 64, enough for the task bar without being heavy. The existing writeBmp takes an Image and, I believe, has no alpha. So a writeBmpWithAlpha goes next to it: a BITMAPV4HEADER with BI_BITFIELDS, explicit R, G, B and A masks, the sRGB colour space, and rows stored bottom-up. The caller hands over rows top to bottom as 0xAARRGGBB. The file lands at the root of the game output as "icon.bmp", and main calls writeWindowIcon unconditionally with the other game assets.

Cairo's ARGB32 is premultiplied, while a BMP read by SDL carries straight alpha. So each pixel is un-premultiplied before writing. The pixel is read as a native uint32_t from the row at y * stride, not assuming stride equals width * 4. Alpha is the top byte. Each channel becomes (c·255 + a/2)/a, which rounds, clamped to 255 in case rounding overshoots. A fully transparent pixel gives 0 to avoid dividing by zero. Reading the pixel as a 32-bit word matches Cairo's native-endian layout, so the channel shifts are right on little- and big-endian hosts alike.

On the game side, SdlGameWindow gets setIcon(path), stored in iconPath_, and open() loads it right after the window is created. It calls SDL_SetWindowIcon and frees the surface. If the path is empty or the load fails, it silently keeps the system icon, since a missing icon must never stop the game starting. The caller that builds the window still needs to call setIcon with the data folder's "icon.bmp" before open(). I'll check where the asset root is resolved and wire it there.

For testing, I'd run the generator and check that icon.bmp exists. Its header should give 108 as the info size, 32 bits, compression 3 and the four masks, and the file size should be 14 + 108 + 64·64·4. A corner pixel outside the disc should be fully transparent (0). A pixel at the disc centre should be opaque, with the colour matching the straight-alpha value. A half-covered edge pixel should un-premultiply to a colour no brighter than 255 per channel. The PNG icons should still come out at every size as before. Loading the file through SDL_LoadBMP should give a 64 × 64 surface with an alpha mask.